The match timeline can hand back the players of the match before the current one, but not that match's tactics. Callers that want to compare or show what the previous kick-off played with need the earlier tactics too, with the same rule: none while the first match is still being played.

Right now PlayersBefore walks back from `next` through the history to the second-latest reload. It returns that entry's players, or firstPlayers if only one reload is found, or nullptr if there is none. History entries already carry `tactics` next to `players`, and there is a `firstTactics`, so the data exists. Only the lookup is missing. I could copy the loop into a TacticsBefore, but then the two would drift. Instead I pull the walk into a private EarlierStart that returns where the earlier match started: 0 for the first match, or the history index just past its reload. It returns nullopt while the first match is on. PlayersBefore and TacticsBefore then both map that start to firstX when it is 0 and to history[at - 1].X otherwise.

The header needs the new private declaration with a comment, plus the public TacticsBefore. `<optional>` probably needs a look there. A test should cover three cases. Before any reload, both accessors return null. After one reload, both give firstPlayers and firstTactics. After two reloads, both give the first reload's entry. The test should also confirm that players and tactics always come from the same match.